Stopping the REST client currently waits for the service to answer every transfer still in flight, so a held or slow reply can stall shutdown until the transport's own time-out. Stop should end in-flight transfers at once. A caller still waiting should get a REST failure reading "rest client stopped", and a reply nobody waits for should be dropped. None of this should show up as an error or warning line.

Today the requester's stop lets each registered transfer run to completion. With a transport limit as long as ten minutes and a service that holds its replies, shutdown hangs. My plan is to give the multi handle a way to fail every registered transfer with one exception: remove each from libcurl under the lock, then set the promises outside it. The stop then calls that for whatever it does not wait for. The exception has to be a rest_error, so the facade still sees a REST failure. I am not reusing the existing "force clean" runtime_error, because the connector would log that at error level and callers could not tell a stop from a fault. A dedicated subclass, transfer_stopped_error, carrying "rest client stopped", lets rest_connector::process catch it first. There it logs at debug, still counts total and fail in the metric, and rethrows.

The edge case is a query already given up on through the adaptive time-out. Its callback must never run, and it should count once as a failure. A test should cover both cases. It holds /checkURL and /checkDiff, with one caller given up and one waiting, then stops. It checks that the stop returns quickly and that the waiting caller gets "rest client stopped". It checks one fail for each path and zero success for /checkURL, that the late callback never runs, and that nothing at warning level or above is logged. A comment in an existing test that says the stop waits for the reply needs updating.